This benchmark file does not match the project's formatting style. One index computation runs past the column limit, and the trailing comments on the constants are not aligned with each other. It should be reformatted to the house style so the style check stops flagging it and later edits stay clean.

The file is a benchmark setup that builds assignments for many brands and models. It is formatted unevenly. The trailing comments on BrandParts and PartsPerModel start one column earlier than the comment on OtherAssignments, because that name is longer. The index expression inside the loop over OtherAssignments sits on one line that is clearly over the column limit. The same pattern is probably being fixed in other files: long conditions, sort lambdas and constructor braces are reflowed to what the formatter produces. So the cleanest approach is to run the formatter and not hand-tune the file. Hand edits would drift from the tool again later.

Nothing here may change behaviour. The index arithmetic must keep the same operands and the same multiplication by stride. The break after the assignment operator only moves text. The constants' values stay the same; only the spacing before their comments changes. No new test is needed. The benchmark should still build, and the formatting check should report this file as clean.